When a form is skinned, its track bars and up-down spin controls keep the stock Windows look while the buttons, edits and progress bars around them are themed. They need the same skinned appearance so the forms look consistent, and they should be exercised on the gallery's second page.

SkinChildrenInOrder walks a form's children in a fixed order. It attaches button, edit and progress skins, and it leaves placeholder comments for the control kinds that have no skin yet, track bars and up-down controls among them. Those controls are never touched, so they are drawn natively. The track bar skin is a separate unit that keeps per-form track bar records (orientation, tick placement, selection range, hover). The up-down skin is also a separate unit, probably built the same way. Here I only need to include both headers and call AttachTrackBarSkin and AttachUpDownSkin at the slots the comments already mark, replacing those comments.

I keep to the existing positions rather than reordering. Track bars attach between edits and progress bars, and up-downs come after the list controls, so any order-dependent indexing in the engine stays as it was. An up-down that is buddied to an edit probably still needs a check, to be sure the edit skin and the spin skin don't fight over painting. The gallery also needs ICC_UPDOWN_CLASS registered, plus track and up-down sections on the second page. A test should confirm that both control kinds are skinned on a form, including a vertical bar and a TBS_NOTICKS bar.